At very large times or recombination rates, the level equation's value comes back non-finite. This happens because the product of twice the rate, t and the summed genome term overflows a double. The value and its slope should stay finite and accurate there, so downstream solving keeps working in that regime.

Right now the value is built as the log of level_factor, where level_factor is chromosomes_ plus twice_rate_ * t * sum. The slope is twice_rate_ * slope_sum divided by level_factor. When twice_rate_ * t * sum exceeds the double range, level_factor becomes infinity. The log is then infinite and the slope collapses to zero or turns into NaN. The product overflows even though its logarithm is perfectly modest. Switching everything to log space would cost precision in the common case, so I keep the direct formula and only branch when level_factor is not finite. In that regime chromosomes_ is negligible beside the genome term. The log then splits as log(twice_rate_) + log(t) + log(sum), and the slope reduces to slope_sum / (t * sum), because twice_rate_ cancels.

I also fold the temporary genome_term into the expression. t * sum itself could in principle overflow too, but that needs a look separately. A test should push t high enough that level_factor overflows and check that the value is finite. It should also check that the value matches the finite-regime formula near the boundary, within tolerance, and that the slope stays finite and positive.